The population study window has never been checked as it actually appears on screen. Existing tests drive it headless, so they cannot catch layout problems. Three suspected ones: the dot cloud may not use its first real size as its reference area; collapsed side panels may show their contents; the time-controls panel may not shrink to fit a narrow right side. We want tests that show the study maximized and run it for a while in the usual configuration. They should save screenshots for review and check the cloud's dot count, the bar and histogram contents, the clocks, and the drawn colours.

Today TFPoblacion is exercised off screen. The cloud gets its size from PaintBox1 through SetSize in the Resize branch of eventFilter. Nothing ties its reference area to the first layout the user actually sees. If the reference is taken from a size set before the window is shown, the dot count is probably scaled against a meaningless area. So the first thing I want is for the Resize handler to give the cloud its initial area, and only once PaintPanel is visible. The area is PaintPanel's width times height. Any later resize, such as opening the charts panel, then scales the dot count relative to that first area.

The layout has two more problems that a maximized window exposes. Panel_Slides has a fixed width of 280. Together with the right panel, that can force a minimum width larger than the space left beside the cloud. I'd rather cap it at 280 as a maximum and let it shrink to 1. PanelMainR also needs a minimum width of 1 so it can give way. Then SB_ShowTimectrlsClick can no longer trust Panel_Slides->width() while the panel is hidden or squeezed. It should reserve maximumWidth() plus the button width and margin instead. The second problem is SetPanelHeight. It only fixes the height, so a collapsed panel probably still paints children that overflow past its title button. I'll hide the direct children whenever the height is at most kTitleButtonHeight + 3. I'll keep the sb_Dynamic and SB_GraphicOptions title buttons visible. Panel_Sampling is an exception: its single row fits beside its title.

I considered computing the reference area from a hard-coded design size instead. That would not match what the user sees on different screens. Taking it at the first visible resize is closer to what "the area the cloud starts with" means.

For the tests, I'll add a fixture on top of PopulationWindowFixture. It sizes the main window to 1280 by 1024, shows it, opens the study maximized and brings TabSheet_Pixels to the front. It processes events around FormActivate so the first layout happens. A Run helper advances the fake clock by 6 seconds per tick and calls OnTimer.

The first test checks that the paint panel has a real area, that one tick leaves ScaleFactor at 1.0 and PointCount at 1000, and that opening the charts shrinks the panel. The count must then equal 1000 times the narrow area over InitialArea, rounded with nearbyint. The second test opens the charts and time controls, switches to dynamic mode, shows the model, picks the second variable, sets speed to 100 and runs 50 ticks. That is 300 real seconds at 400 %, so the model should be at 20 minutes and the progress bar at 8. The test saves a screenshot next to the executable and checks several things. The title should read "Estudiantes de la comarca". There should be three bars, the third labelled "Área urbana". The histogram should have one active line series with 250 points. The histogram should also have more than 100 pure red pixels, and the cloud more than 500 black ones. A third test turns on CB_splitted. It expects three histogram series drawn in green, web gold and purple, each with more than 50 pixels.

Pixel counting compares only the RGB bits, so alpha differences in grabbed images don't matter. The thresholds are deliberately loose so that antialiasing doesn't make the tests flaky. Exact colours still prove the right series is drawn in the right colour.